Adding rows to the result list is too slow on large scans. Every entry that AddScanEntry or AddDisplayEntry takes is copied several times and parsed back in full, and the "N Items" count text is rebuilt after every single row, even though nobody reads it until the listing is drawn. Adding rows should be cheaper. The visible behaviour must stay the same. The same rows must be refused, including a name whose text would run into the category marker and a key that does not open for writing. CountText must still be empty until the first add or filter and must give the same text after that.

Today AddScanEntry builds the row in several steps. It makes a temporary string of the text plus CategoryMarkers, and BuildScanEntry then copies that into a second string behind the "stripe|root|" prefix. Unless the row carries its own marker, EntryIsSafe runs ParseScanEntry on the whole entry. It rebuilds the text with MakeEntryText, choosing among three forms by hasData and hasValue, compares the result with the original text, and then calls KeyOpensForWriting on the parsed key path. AppendRow then calls UpdateCountText, which does a to_string plus two concatenations for every row. On a listing of many thousands of values, all of this is spent before anyone looks at the row.

For the build step, I'll write the prefix once into a reserved buffer, using an AppendScanEntryPrefix helper that BuildScanEntry also uses. I'll remember where the prefix ends, then append the text and the markers. EntryIsSafe can then take the stored part, meaning the text with its markers, as a view into that same buffer, so no second string is needed. AddDisplayEntry already has its stored string. It can run the check on that and only build the full entry once the check passes.

The round trip is the costly part. All it really catches is a row whose parts would end early. A row's text ends at its first category marker, so if that marker starts before text.size() in the stored string, the row reads back shorter than it was built. That covers a name that ends in "²" and joins the marker after it. Outside that case, the key path is the text up to the first kValueSeparator, so I can take it straight from the text instead of from a parse. This only matches the old result if ParseScanEntry really splits at the first separators and stops at the first marker. I still need to check that against the parser before I rely on it. In AddScanEntry, a text that already holds a marker is rejected before this point whenever ownMarker is false, and rows with ownMarker skip the check as before. The write test on the key path is unchanged.

I want the count text made lazily rather than at every add. CountText becomes a const function that formats "N Items" only when the row count differs from the count it last formatted. That needs a mutable countText_ and a mutable cached row count, with a sentinel meaning "not counted". The documented rule that the text stays empty until the first add or filter still has to hold, so a separate counted_ flag is set by AppendRow and by UpdateCountText, which filtering presumably still calls. ResetView clears the flag and the cache. SetItemsText has to reset the cached count too; otherwise a change of language would keep returning the old word until the row count changed.

Elsewhere, the history-value sink can build its row in a single reused buffer instead of calling MakeEntryText per value. Its data appender turns "²" into "2", so data can't produce an early marker. Those pieces are separate from the list itself, but they serve the same goal.

Tests should pin down several behaviours. CountText must be empty after construction and after ResetView, must read "N Items" after adds, must follow a later SetItemsText, and must follow a filter that changes the row count. A key or value name ending in "²" must still be refused. A key path ending at the first value separator must be what gets checked for writing. A display entry must still be built with the right stripe and root prefix.